The slow-station test that checks how a run ends when the provider is slower than the command timeout is flaky on a loaded machine. Its upper time bounds sit only a few seconds above the expected duration, so ordinary scheduling delay can fail a correct run. The bounds should catch only real faults, not a busy machine.

For the case that succeeds, the test expects two Executes of `c.seconds` each and allows up to `2 * c.seconds + 10`. For the timeout case, the station is set to delay 35 seconds and the run must finish below 34.0. That ceiling is only 4 seconds above the 30-second lower bound. It is also just under the point where the station would have answered, so the test cannot clearly tell a timeout that fired from one that was ignored. A bit of load can cross either margin.

I want each upper bound to lie a whole delay away from what a fault would produce. In the success case the fault is an extra Execute, so the ceiling becomes `3 * c.seconds`; with 5 seconds a third Execute would take 15 s. In the timeout case I raise the station delay to 60 and allow up to 45.0. The lower bound of 30.0 stays the same. The expected status, error text and file list stay the same, and I update the comment to give these reasons. The Execute-timing test in the ADO script suite has the same kind of tight bounds, so it probably needs the same widening, with its slow setting raised to 3 seconds and its millisecond windows widened to match.